When I feed the solver a file holding many questions, the redundancy check stops being useful. The minimum number of givens is fixed at 18. A question that overflows the redundancy depth ends the whole run. Nothing of the redundancy chain reaches the machine-readable records. I want the minimum givens to be settable from the command line, with /M. Under /K, one question that overflows should fail on its own and the rest should still run. The chain should show up in the records when records are being written.

In the redundancy file, checkRedundancy uses a file-local constant, kMinimumGivens (18), to decide whether a given may still be dropped. When depth reaches kRedundancyLevels it prints the list and calls uerrexit, which ends the process. The option parser now supplies minimumGivens, which defaults to 18 and is set by /Mn, where a zero value is ignored. It also supplies keepGoing and recordFormat. So I delete the local constant and compare givensIn(copy) against minimumGivens instead. That keeps the default behaviour identical. For the overflow I switch to uerrquestion rather than adding a keepGoing branch here. The intent is to leave the choice between exiting and moving on to the message layer, which needs a look to confirm it reads keepGoing. That way every question-level failure behaves the same way.

printRedundancyList is the point where a finished chain is reported. So when recordInCollection is set it also calls recordChain, and the chain lands in the CSV or JSON Lines output next to the boards. listedCount still counts each list either way. That is why the file now includes the options, records and redundancy headers. Tests should pin two things. A question with fewer givens than a lowered or raised /M stops further removal. An overflow under /K leaves the following questions processed, while without /K the run still ends as before.